The design pictures that the windows draw come from a table generated separately for each program, through the `embeddedFile()` and `embeddedFileNames()` lookups. That table has to be kept in step with the design by its own build step. We want these pictures to live with the rest of the program's resources, under ":/design/", and be read from there. The eager background decoding and on-demand decoding should behave as they do today. A picture that is absent should still fail with the same "missing from the program" error. Tests should be able to decode a stored design picture the same way.

Today this file gets every design picture from the generated table. The `Decoder` walks `embeddedFileNames()` to build one `Decoding` per picture. It orders them largest first by `embeddedFile(name).size()` and decodes them on a worker thread. `decodeUnlessClaimed` calls `jpeg::decode(embeddedFile(name), name)`. `designPicture` treats an empty `embeddedFile(name)` as missing. So the file depends on `embedded.h` and on each program generating that table. I want the pictures to come from Qt resources under ":/design/" instead, which the build already knows how to pack.

I'll keep the rest of the file as it is: the claim-once decoding, the promise that carries a failure to wherever the picture is needed, and the sharing through `active_`. I'll add one small helper that builds the resource path from a `string_view` name. A second helper opens the resource with `QFile`, reads it all, and passes the bytes to `jpeg::decode` under the same name. If the open fails, it throws the same `Error` text the missing-picture check uses. That matters because a resource can be absent even when `designPicture` itself never checked, for example when a name comes from the shared list. The failure then reaches the caller through the promise, like any other decode failure.

The list of pictures comes from `QDir(":/design").entryList()`, converted with `toStdString`. That fits whatever the resource names are, since `toStdString` gives UTF-8, which is what `storedPath` reads back with `fromUtf8`. The largest-first sort uses `QFile(path).size()`. A resource that is compressed inside the resource file might report a size that differs from its JPEG length. Since the number only sets the order, I can live with that. The existence check in `designPicture` becomes `QFile::exists`.

Elsewhere, the test support needs its own way to decode a stored picture straight from ":/design/" through `tk::jpeg::decode`, so tests compare against the same bytes. The build has to add the pictures to a resource file under that prefix and drop the table generator; that still needs a look. Tests should pin down three things: a known picture decodes to the same image with or without sharing active; an unknown name throws the "missing from the program" error; and every entry under ":/design" gets a `Decoding` in the shared list.